The spell catalogue and its marks are kept as loose fields on the open character. Every place that opens a spell file or runs the spell dialog has to keep those fields in step with the character's spells by hand. Opening a spell file should go through a single owner of the catalogue, so the catalogue and the marks never drift apart.

Today OuvreFichierSortsDonne calls PersonnageOuvert::SuitLesSorts. It then asks the spell window's OuvreFichierSorts for a new catalogue plus a flag, writes the catalogue back into ouvert.Catalogue through std::tie, and launches the SortsDeMage command when the file was read. So the window, the character and this function all share the job of holding the catalogue. SuitLesSorts is also called from the Changement handler and in tests, because the marks are only correct if someone remembers to compare SortsDesMarques with the character's spells.

The catalogue now gets its own owner, which Fenetres holds next to Ouvert as f.Catalogue. The window is tied to it through RelieAuCatalogue, so this function no longer reaches into the form. It calls f.Catalogue->SuitLesSorts() and then OuvreFichier with the name and the character's sortsDeMage, and it launches the command only when that reports success. A failed or cancelled read must leave the catalogue alone and launch nothing. The include switches from the form header to CatalogueOuvert.h, and the Changement handler stops calling SuitLesSorts. Tests should check both sides: a read that works opens the spell dialog with marks that match the character's spells, and a read that fails leaves the catalogue as it was and opens nothing.